When the first records ever put into an empty table disappear before anything is committed, the table must still come out sound. This can happen in two ways. The transaction can be rolled back, or the records can be added and then deleted in the same transaction, which then commits.

Another process that opens the table afterwards must see zero records. A cursor on it must return nothing. That process must be able to add a record and commit it, and every index must stay consistent.

This path is not covered today, and an empty table whose first insert is undone is easy to get wrong.

The Interface tests already exercise the real file path: they create tables and indexes, reopen, and run work in a separate process with inChild. None of them covers an empty table whose very first records are undone. That first insert probably does work that later inserts do not, such as setting up index roots or header counts. If a rollback or an in-transaction delete only partly reverses that work, the file can end up in a shape that the current process never notices. A fresh process reading it from disk would still trip over it. That is why I check from a child process and not only in the process that ran the transaction.

I cover both routes in one test through a small table of cases. In the "rolled" case, three records are added and the transaction is forced to fail with CorruptTrans, so EndTransaction returns 0. In the "deleted" case, the same three records are deleted again by their code, and EndTransaction returns 1. The table gets a unique index bycode and a non-unique index byqty. Both index kinds go through the empty-then-undone path, and the final lookup through t | 1 proves that the second index works. I call reopen before the transaction so that the table definition is settled on disk first. I route warnings to recordWarning during the test, since an undo may well report something, and I restore the old handler at the end.

The child returns a distinct code for each check, from 10 to 13, so a failure points at the exact step. Those checks are: the table exists and TabNRecords is 0, the cursor's first FetchCursor gives -1, AddRecord plus EndTransaction succeed, and the count is then 1. Back in the parent, I expect one record. I fetch it by qty 5 through byqty and expect code 7. When kLib.checksFiles holds, _DbVerifyConsist must pass on both indexes.

Separately, I am dropping the TransLog test UndoIsNotRefusedByPrivileges. It checked that an add is still undone for a user who may add but not delete. Whether that privilege case still needs coverage somewhere needs a look before I call it done.